The profile INI class carries two query methods, sectionExists and valueExists, that nothing in the program needs except one caller that uses sectionExists only to force an initial read. Comments across the code also describe behaviour by pointing at Windows. Drop the unused queries and make each comment state its rule directly.

ProfileIni offers sectionExists and valueExists, each of which loads the file and then runs findSection, and for valueExists also findKey. In the program, the only caller is ParFileRead, which calls sectionExists on the first section name just to make the file load once so that status() means something. I will switch that call to readSections(), which loads the file just as well and says less about what the caller wants. Then I remove both methods from the header and the source. The other queries, readSection and readSections, already answer the questions the tests were asking. Any other callers still need a grep before I delete.

The tests that used these methods now check readSection instead. One checks that the case-insensitive "NUMBERS" lookup returns "Dec" first, one that "Number" is empty, and one that an absent file gives an empty section. The valueExists checks for a key with no '=' and for an empty key have no direct replacement, so the listing test should still cover those. I am also rewording comments that explain behaviour by comparison with Windows, such as the key line without ']', the tick wrap and the '?' encoding, so each one states its rule on its own terms.